The chunked model processing still spends much of its time waiting. The transformer de-emphasis and the tube's input low-pass and output high-pass are recursions that run in loops of their own, one sample after another. Each sample waits for the latency of the one before it. The same loops also block the curve arithmetic from running several samples per instruction. I want the OpAmp, Transistor and Tube paths, with and without saturation and hiss, to run faster. The output must stay bit for bit identical to the step-by-step description, including the order of the noise draws and the peak that gets reported.

Today processModel cuts the block into chunks and uses three steps. The input step handles headroom down, the input high-pass, emphasis and the noise draw. The model step holds everything in the middle. The output step handles the output filters, headroom up and the limit. The input step of the next chunk shares a loop with the output step of the current one, so those recursions overlap. The model step is the weak point. For the transformer models it runs deemphasize over the chunk in a serial loop. For Tube it calls tube.process per sample, which hides two recursions, mInputLowPass and mOutputHighPass, around the table lookup. Each of those loops is bound by latency, and the mix of recursion and curve math stops the curves from vectorising.

My plan is to move every recursion into a per-sample stage and leave the block stages as pure elementwise work. Stage 1 keeps what the input step does now. Block 1 is Transformer::curve. Stage 2 holds de-emphasis and, for Tube, input gain, peak and the input low-pass of 5·x. Block 2 holds the OpAmp curve with its hiss, processTransistor, and for Tube only plateOffset plus lookup of the value minus mCathodeVoltage. Stage 3 holds the tube high-pass divided by −350, then hiss for the non-OpAmp models, then the output filters and the limit.

To make that split possible, TubeStage needs a plateOffset accessor. Its process should use that accessor too, so the split path and process compute the same value. The expression stays the same, so the sum stays bit-exact. I also need to check that lookup can be called statically and that mInputLowPass, mOutputHighPass and mCathodeVoltage are reachable from AnalogModels. I should also confirm that tube is written back to mTube after the loop, since its filter state now changes in two stages. I considered just splitting tube.process into two extra loops, but those would again run one recursion at a time.

I'll run the three per-sample stages as a software pipeline over chunks k+2, k+1 and k in one loop, so at least three independent recursions are in flight. Because noise for chunk k+2 is drawn while chunk k still needs its own noise in stage 3, one buffer is no longer enough. The hiss buffer becomes three slots indexed by k % 3.

The order of operations must match the old code exactly. For Transistor, hiss used to be added right after processTransistor. It now comes first in stage 3, before outHighPass, which is the same order. For Tube, the old order was process, then divide by −350, then hiss, and the new order is the same. Peak is a running max, so its order does not change the result. Each filter still sees its samples in order, and noise.next is still called once per sample in sample order.

The edge cases are the short tail and very small blocks. Only the last chunk can be shorter, so n2 ≤ n1 ≤ n0 holds and the three inner loops cover every index. When chunks is 0 or 1, length() returns 0 for k ≥ chunks, so the fill phase and block1(k+1) call Transformer::curve with n = 0. I need to confirm curve accepts a length of zero.

A test should compare the output against a plain step-by-step reference, sample for sample and bit for bit. It should cover every Model and both values of Saturate and Hiss. Block lengths should include 0, 1, kChunk − 1, kChunk, kChunk + 1, 2·kChunk + 1 and several full chunks. The test should also span consecutive blocks, so that filter and noise state carry over correctly, and it should check the reported peak.